Every XMT and RCV call in the free-port code reads its operands from the line's raw parameter array. It converts the table operand from a double to an image key on every pass, even though the operand never changes once the program is built. The code table is moving to decoded operands that carry the number as written and a pre-rounded key. The free-port instructions should read through that form and keep exactly their present behaviour.

Right now FreePort reads `line.Param[0]` for the status value it shows and for the table address. It calls `keyOf(line.Param[0])` inside XMT, and inside RCV when the channel is open and SM87_7 is set. `portOf` checks `line.Param[1] == 1`. The code table now stores operands as `LineOperand` entries. Each entry holds the raw double, a `key` rounded once in `decode()` (-1 when it is not an image index), and a kind. `CodeLine` has `number(k)` and `key(k)` accessors. `Param` is going away, so this file has to move over like PpiMaster, the event/SCR code and GetCodeParamVal already have. The status value and the port comparison stay on `number()` because they want the operand as written, not a key. Only the table address uses `key(0)`.

One edge case needs care. `keyOf` faults with AccessOutOfImage when the operand is not an image index. A stored key of -1 must not reach `mem.byteAt` or `writeValue` quietly. I still need to check whether `CodeLine::key` faults on -1 or expects the builder to have rejected such operands. The RCV comment says it faults before anything changes, so that ordering has to hold. Tests should cover three things: XMT and RCV with a valid table key behave as before, the status value shows the operand as written, and an out-of-range operand still faults before `receiveBuffer_` or memory is touched.